Several test files each keep their own private helper for reading a file's raw bytes, and some also have their own helper for splitting text on CR LF. The copies differ only in name and small details. The tests should share one support helper for these, so the copies cannot drift apart and new tests reuse the same code.

Today the meter test helper header defines an inline ReadFile that opens the path in binary mode and returns the whole contents. The trace-file tests and another test file each define their own readBytes, and each has its own crlfLines that splits on CR LF and flags any text after the last CR LF. These are near-identical copies. I want one shared testsupport header that provides readBytes and crlfLines. Each test file then pulls them in with using-declarations, so nothing has to be qualified at the call sites.

Since the shared name is readBytes, I drop ReadFile from the meter helper header and rename its callers rather than keep an alias. That means the meter data tests, the thread tests and the LogFileWriter and WriteFileWhole tests all switch to readBytes. The meter tests still call their own CrLfLines, which I leave alone for now. One thing to check: the trace tests passed an fs::path to their old readBytes, so the shared version has to accept that argument, probably by taking a std::string or a path. The existing assertions on exact file bytes should pass without changes, and that confirms the reading behaves as before.